The terminal renderer is getting faster paths for measuring text, wrapping styled text, writing highlighted code and inline HTML, and checking for control characters. Its tests do not yet cover the places where such shortcuts usually go wrong. I want them to pin down, before and after, five things: single-cell symbols sitting between wide CJK ranges; styles closing and reopening where a styled word is broken; long highlighted code inside a quote; highlighted inline HTML wherever text can go; and malformed UTF-8 turned into replacement characters. The rendered output must stay exactly the same.

I'll start with the control-character check. The other change gives `needs_visible_controls` a byte-level shortcut. A lead byte from C3 to DF with one continuation, or a lead from E1 to EC, EE or EF with two, is accepted without decoding; everything else still goes to `Util::Utf8::decode`. The existing cases in `ControlCharactersFoundAtEveryOffset` cover C1 controls, a stray FF and a truncated E4 B8, but none of the forms the shortcut deliberately leaves to the decoder. So I add an overlong two-byte form (C1 BF), an overlong three-byte form (E0 80 80) and a surrogate (ED A0 80). I also add C3 followed by E4, a lead cut off by another lead, which passes only if the shortcut really checks the continuation byte. Each bad byte should come out as its own U+FFFD.

Width comes next. The hexagram symbols U+4DC0 to U+4DFF sit between CJK Extension A, which ends at U+4DBF, and the unified ideographs from U+4E00. A width test that treats "roughly 3400 to 9FFF" as wide would count them as two cells. At width 10 with a two-cell margin, eight cells remain. Six hexagrams, a space and two ideographs make eleven cells, so the ideographs have to go to the next line. The second case mixes both range edges: U+4DFF, U+4E00, space, U+9FFF, U+3400 take exactly eight cells, so the trailing "a" wraps. That second case fails in either direction if a boundary is off by one.

For styles across breaks, the existing link test shows each line closes with ESC[0m and the last piece closes with its own reset. I pin the soft-hyphen path on a bold word. Every line but the last ends with "-" and ESC[0m, the next reopens with ESC[1m, and the end gets ESC[22m. An emphasis case covers an ordinary space break. A faster width count might treat any ESC as the start of a sequence. So I include "a", ESC, "b": it is three cells of text, opens no style, and at the four cells left it still forces "cc" onto its own line.

The highlighted-code test aims at whatever bulk writing the code path probably does now. Its input has many escapes per character and string tokens longer than sixteen bytes, with line feeds at and past that distance. It sits inside a quote, so every line needs its bar. Comparing raw output would tie the test to the highlighter's colours. Instead I strip SGR sequences with a regex and compare against the code with each line prefixed by the bar and indent. That also checks there is exactly one empty barred line before "after".

Inline HTML in colour should be highlighted wherever text goes: written straight out with no width, wrapped in a paragraph at width 12, and inside a table cell. For each case I check that a truecolour escape appears, then compare the text with escapes stripped. For the table I only check that "<kbd>x</kbd>" is contained, since its borders are not the point here.

None of this depends on timing. The tests fix behaviour the faster paths must keep. The mapped-input change in the driver has its own test for `Util::MappedFile`. Its effect on rendering is probably covered indirectly through `render_md`, but that needs a look.